The adjustment always runs once with the a priori weights, starting from the approximate coordinates and orientations. That rules out robust estimation (Huber or L1 by iteratively reweighted least squares) and any other outer loop that reruns the adjustment with changed weights. Such a loop needs three things from each run: to scale each observation's weight or leave the observation out, to start from the previous solution, and to skip work that only the final statistics use. It should also show which observations were down-weighted.

Today `adjust` builds the approximate state with `approximateOrientations`, stores it in `out.approximate`, and computes `out.weights` and `out.weightBlocks`. Block observations get zero in `out.weights`. It then iterates from that state, reusing `previous` as the earlier iteration's `NormalFactor`. At the end, whenever there are unknowns, it factors the final normal matrix through `factor(...)`. None of this can be steered from outside. A robust loop would pay for the approximation and the factor's pattern analysis again on every run, and for a final factor it throws away.

I'll keep the existing signature as a thin wrapper that passes a default `Reweighting`. A second overload takes the extra inputs. Starting state: `out.approximate` still records the approximate state, and only `state` is replaced when `start` is set. Factors: they apply only when the vector length equals `m`, so an empty vector means a priori weights. Individual weights are multiplied element-wise. Each weight block takes the factor of its first observation, as the header documents, and is scaled as a whole. This matches the zeros already in `out.weights` for block members. The factors are copied into `out.weightFactors` so later statistics can count left-out observations. A handed-in factor seeds `previous`, so its pattern analysis serves again. When `finalFactor` is false, the function returns after the residuals, with the last iteration's factor and `solved` set.

Edge cases: a factor vector of the wrong length is silently ignored. A zero factor leaves an observation out and may make the system singular, so that still needs checking. The report gains a robust-estimation section and a left-out count. Tests should pin down three things. The default call gives the same result as before. Zero factors match removing those observations. A block follows its first observation's factor.